The View Code popover in the detail view behaves like a system popup. While it is open it takes the keyboard, so window shortcuts such as Ctrl+[ and Ctrl+] for the previous and next image stop working until it is closed. I want it to float over the window as an ordinary panel. Window keys should keep working with it open. A click elsewhere in the window, for example on the current row of the list, should close it and leave the view and its zoom as they are. It should stay with its button when the bottom bar moves.

Today `buildCodePopover` makes the popover a `QFrame` with `Qt::Popup`, parented to the `DetailView`. Inside it a `QStackedLayout` switches between a `CodeView` and a progress spinner. An event filter on the frame's Hide event is the only way `model_.setShowingCode(false)` learns that the user dismissed it by clicking elsewhere or pressing Escape. `WA_NoMouseReplay` keeps a click on View Code from reopening it at once. `syncCodePopover` works out the position itself. It anchors the popover above the button with their trailing edges aligned, clamps it to the screen's available geometry, and flips it below the anchor when it would run off the top.

The trouble is the popup type. Qt gives a popup the keyboard and mouse grab, so while it is open, key presses meant for the window go to it instead. The current test even works around this by opening the popover only in other cases, with a comment that an open popover would take the keys. A popup's geometry is also global and set once at show time, so it does not track the bottom bar when the bar is laid out again.

I'll move the popover into its own widget, a `CodePanel` parented to `window()` rather than to this view, so it floats over the whole window as a plain child. I'm not going to keep the `QFrame` and just drop the popup flag. I also need outside-click dismissal, Escape, a toggle button that doesn't reopen it on the same click, and following the anchor. That logic belongs in one class rather than spread through `DetailView`. The panel takes the progress box as its placeholder content, and `setToggle` gets the View Code button. It emits `dismissed`, which I connect to `setShowingCode(false)`, and that replaces the Hide branch in `eventFilter`. On `DetailBottomBar::placed` I call `follow()` while the panel is visible. `setSVG` takes the current SVG pointer, so a null pointer can mean "still loading". That shrinks `refreshCodePopover` to one call. I'll call it after `open()` because the text goes in only once the panel is open.

The ownership change brings edge cases. The window owns the panel now, not this view, so `~DetailView` has to delete it explicitly. A `QPointer` keeps every use safe if the window has already torn it down. The view can also be moved into a different window after the panel exists, so `syncCodePopover` reparents it to the current `window()` first. A hidden view no longer hides its child popup automatically, so `hideEvent` closes the panel. Closing now goes through `close()` rather than `hide()`. I need to check that closing from code doesn't emit `dismissed` in a way that fights the model.

In the header, the `QFrame`, `QStackedLayout` and `CodeView` forward declarations give way to `CodePanel`. The four raw pointers become the one `QPointer`, and `codePopover()` returns `CodePanel*`. The `QScreen` and `QStackedLayout` includes go. Screen clamping now presumably lives in the panel, so I should check that it still keeps the panel inside the window.

The tests should pin down the new behaviour. In the row-click test, opening code and then clicking the same row must keep the same `DetailView` and its zoom above 1. It must also turn `showingCode` off and leave no open popover. The Previous/Next key test should open the popover before each press and send the Ctrl key to the focus widget. The right image must still be shown fitted.